Key words for source text are made by converting the whole text into the Unicode library's UTF-16 form and running its normalization, case folding and word iterator. That is correct but slow, and most texts (ASCII, or scripts written with spaces, already composed) don't need it. I want most texts read straight from their UTF-8, or as ASCII, while every stored key stays the same as the library's: the same joined words and the same byte spans for each word. Keys are compared across texts, so any disagreement would quietly split or merge them.

Today UnicodeKeyWordsWithSpans produces words through the library, going through LibraryKeyWords, which works on the UTF-16 form. This is the one path, and existing tests such as CaseAndNormalizationVariantsGiveOneKey check it. The cost is the UTF-16 conversion and normalization for every text, including plain ASCII or Cyrillic with spaces, where the library ends up leaving every character as it is.

The plan is a quick path, chosen only when a scan shows the library would change nothing structural. That scan is ReadsDirectly. It rejects '&', any character with a nonzero combining class, anything not NFC quick-check YES, anything the key rules ignore, and letters that need the word iterator (scripts divided by a dictionary). When a text passes, DirectKeyWords splits on separators straight from the UTF-8. A mark that follows no letter is dropped; otherwise a mark joins the word before it. A word is sent to the library for NFD, fold and NFC only when some character in it changes under case folding. For ASCII that means 'A' to 'Z'. Doing it per word, and not normalizing the whole text up front, keeps the common case allocation-light. It also handles folds that change length, like ß or U+1E9E, without disturbing the spans, because spans are taken from the original UTF-8 offsets.

The risk is small divergence, so I am also adding a public UnicodeKeyWordsThroughLibrary to the header. It always takes the UTF-16 library route and never the UTF-8 or ASCII shortcut, so the test has a reference to compare against. I am not writing a hand list of expectations, since that would only cover the cases I already thought of.

The test should be randomized and reproducible. It uses a fixed mt19937 seed and builds 20000 texts, each made of 1 to 8 pieces. Some pieces take the quick path: ASCII words, punctuation, tab, digits, composed accented Latin, Greek with final sigma, Cyrillic, Hebrew, Arabic, Hangul. Others must stop it or stress it: '&', a soft hyphen, no-break space, ZWJ, a combining acute alone and after 'e', a stacked below-and-above mark sequence, Devanagari with vowel sign and nukta, Kelvin-like singletons such as the Angstrom and Ohm signs, the ff ligature, capital sharp s, dotted capital I, micro sign, ordinal indicator, Chinese, Thai, emoji, a Deseret supplementary letter. Mixing them next to each other exercises the boundaries where a word starts in one piece and ends in another.

For each text, both functions must succeed. The joined strings must be equal, the span counts equal, and each span's begin and end equal, with the failing text and word index reported. I use ASSERT so the first mismatch stops the loop and does not flood the output. The header comment for the new function should say plainly that it is the reference the quicker readings must agree with.